When an upcoming CSV is left out for a missing column, the note only says "no column Div". It should name the columns that would also do and list the columns the header does have, so the user can see what to fix. The upcoming samples must also keep their fixtures, now that imports leave fixtures out unless asked.

Today the upcoming-content test expects header.csv to be left out with "the header has no column Div". FootballDataColumns::missing now spells out the alternatives, such as "Div (or Country and League)". The note that serves upcoming files should build on that and add "its columns are" followed by the header's own names, joined with ", ". For a header of Date, HomeTeam, AwayTeam, only the division is missing, so the expected note names that one entry and lists the three columns in file order. I still need to check where the upcoming note is composed so it adds that column list.

SampleKickOffs builds a default FootballDataImporter over the upcoming CSVs. The importer now drops rows without scores unless told to keep fixtures, the same switch the import command exposes as --fixtures. Upcoming files are mostly fixtures, so a default importer would probably yield nearly nothing. I don't want to flip the importer's default, because the import command wants results only unless asked. Instead I construct it with keepFixtures = true and zone = std::nullopt, which probably keeps the UK-time reading the samples had before.